Every golden-image test repeats the same setup: skip when there is no display, force the softpipe rasteriser, open a small window, turn on frame capture, and finally compare the captured frame with a PNG. The video golden test carries its own copy of all of this, including teardown and the golden update and diff logic. These copies drift apart and make new golden tests costly to write. The video test should use the shared golden-window and comparison helpers and behave as it does now: same golden file, same tolerances, same skip, and the same update switch.

Today VideoGoldenTest derives from PixelFixture and sets itself up by hand. SetUp skips when DISPLAY is unset. It installs a ScopedEnv forcing GALLIUM_DRIVER to softpipe and fills in windowed 200 by 150 at 32 bits. It touches CSystemEventManager, holds an UncheckedAllocations guard, and calls PixelFixture::SetUp. It then turns on frame capture before writing the encrypted clip pack. MakeDevice is overridden to hand back a CSDLDirect3D9Device. TearDown uses the presence of the allocation guard to tell whether setup ran. It then clears the scene, the video manager and the render manager, calls the base teardown, clears the texture lookup and calls SDL_Quit. The test body reads the last frame and builds the golden path from BRINDLEMOOR_SOURCE_DIR. It rewrites the golden when BRINDLEMOOR_UPDATE_GOLDEN is set, or else loads it, counts differing pixels and dumps the drawn frame to the temp dir on any mismatch.

None of this is specific to video. The other golden tests are moving to a shared window helper that opens the window, makes the device active and closes down again. The video test differs only in needing PixelFixture's device plumbing. So I want a golden variant of PixelFixture that owns the window, and a single comparison routine that takes the captured frame, a path relative to the source dir, the channel tolerance and the pixel allowance. The test then keeps kChannelTolerance at 8 and kPixelsAllowed at 20 and passes them in. Its body collapses to one call that also covers the update path and the temp-dir dump. I could have had the video test hold the window helper directly, as the non-PixelFixture tests do. But then it would still override MakeDevice and juggle PixelFixture's lifecycle itself, which is what I am trying to stop repeating.

One ordering trap: a GTEST_SKIP inside the base SetUp only returns from the base function. The derived SetUp would carry on and build the zip pack with no display. So right after the base SetUp I return if IsSkipped() or HasFatalFailure(). TearDown needs a new sentinel now that the allocation guard is gone. Whether the window is open is the honest signal. If it is not open, nothing video-related was built and there is nothing to destroy.

Teardown order stays as it is. The scene goes first, then hgexVideoManager and CRenderManager, then the base class. That way the video singletons are gone before the device and SDL go away. The texture lookup reset and SDL_Quit must happen inside the shared fixture's teardown, which I still need to check.

The test's own window size constant goes away, so I must confirm the shared fixture opens at 200 by 150. The stored video.png was drawn at that size and would otherwise fail on size alone. The old code showed a size mismatch as a negative difference count. I need the shared comparison to still report that case clearly rather than folding it into the pixel count. Dropping the includes for SDL, the GL driver, the event manager, cstdlib and memory follows, provided the shared header brings in what the test still uses.

To verify, the full-screen video test should pass against the existing golden with no regeneration. That shows the softpipe choice, the window size and the capture path all carried over. Without DISPLAY it should report a skip rather than a failure or a crash in teardown. With the update variable set it should still rewrite tests/scene/golden/video.png.